Each shape source file defines its own serialization-version constant under the same name in an anonymous namespace. When several of these files are compiled into one translation unit, the names collide and the build fails. Each file's constant needs a distinct name, and archive contents must stay unchanged.

In this file, Serialize calls the base CFODrawPortsShape::Serialize, then FOSerializeVersion with a file-local kVersion of 1, then reads or writes m_strPath, m_nImageType and m_crTransparent. The other shape files (group, ellipse, rect, polygon, link, composite, the value-driver helpers and others) each declare an identical kVersion in their own anonymous namespace. That is fine as long as each .cpp is its own translation unit. If they are merged, probably in a combined or unity-style build, the anonymous namespaces join and kVersion is redefined. Short names can also be shadowed by a macro or header symbol.

I am giving each constant a class-specific name rather than moving one shared constant into a header. Each class should be able to bump its own version independently, so the per-file constants are kept. The value stays 1 and the call order does not change, so existing archives load as before. Every file with this pattern has to change together. A test should round-trip an image shape through an archive and load an archive saved before this change.